Chart-line file paths are built straight from a stock's company code, so a code that cannot form a valid file name still ends up inside a path. Building such a path should fail with error 52, and deleting that stock's chart-line files should quietly do nothing.

Today CFKSN54M builds the path from `suffix`, then "-" with the trimmed market, category and company code, then `extension`. It never checks whether the code can name a file. DeleteChartLineFiles uses it to remove the "-Temp" and unsuffixed binary files. So a code with characters that cannot appear in a file name goes straight into the path, and deletion acts on whatever that path points to. The price-series side is getting the same guard now: PriceFileNamePart raises error 52, and the loaders return no rows for such a code. I want the chart-line side to match that behaviour.

CFKSN54M will run the same code check as PriceFileNamePart, so the error number and behaviour agree. I prefer raising over returning an empty string, because an empty name could still resolve to something in the folder. DeleteChartLineFiles checks first and returns without raising. It is cleanup, and failing there would abort its callers. Other callers of CFKSN54M probably need a look to see whether they can tolerate the error. Both header comments must say this. Tests should cover three cases: an unusable code makes CFKSN54M raise 52; DeleteChartLineFiles neither raises nor touches any files; an ordinary code yields an unchanged path.